The standalone server binary, tarvos, builds but does nothing: its entry point returns immediately. Running it should actually host the server. By default it should start the server and show the control window. With --headless it should serve without a window, suitable for service managers. --help should print usage, and bad arguments should report an error and usage. --create-demo-db should be recognized. When no display is available, the window mode should fail clearly and point users to --headless instead of crashing. Errors during startup should be reported on stderr with a nonzero exit status.

Today main returns 0 and ignores its arguments, so the standalone host is a placeholder. The pieces it needs probably already exist elsewhere: a command-line parser in host/standalone, the control window, the headless runner, the services registry and web::ServerContainer. The job is to connect them. I turn argv into string_views, parse them with host::parse_command_line, and branch on the mode. A parse error prints the error plus usage_text and exits with 2. Help prints usage to stdout and exits with 0. The demo-database mode routes to a local helper. For now that helper reports on stderr that the feature is unavailable and returns 1, because the builder it should call has not landed yet.

Window mode checks DISPLAY first. If DISPLAY is unset or empty, I stop with exit code 2 and a hint to use --headless, rather than letting the toolkit fail in some obscure way. Headless mode has to call host::block_stop_signals before any thread is created, since threads inherit the signal mask and the headless runner probably waits on those signals. That call therefore goes inside the switch, ahead of constructing the container, which likely starts threads. SIGPIPE is ignored in both modes so that a dropped terminal or socket does not kill the process. Both modes use "./config.ini" in the current directory as the settings path. The container itself gets module_dir from the running module's path, because sessions read their config beside the program file. Those are two different locations on purpose, and I note that in a comment.

Container construction and the run calls go inside a try block that catches std::exception, prints it with the tarvos prefix and returns 1. Tests should pin down the exit codes: 2 for bad arguments and for a missing DISPLAY, 0 for help, 1 for the demo-db stub. They should also check that headless mode returns whatever run_headless returns.